A delivery resumed from a pending message-log row is put together separately from the first delivery made on the notify path. The title, type and config of the two could drift apart. A resumed delivery should send exactly what the original would have, so retries stay consistent.

Today Deliveries::Impl::Claim builds its DeliveryJob field by field. It sets the title to row.Source + ": " + row.Event, the type from ch->Type and the config from ch->Config.value_or(""). Notifier::Notify builds the same job again in its own loop from source.Name, msg->event, ch.id, ch.type, ch.config and the rendered text. The two copies happen to agree now, but nothing keeps them that way. I want one builder in the engine's internal header that both paths call. It takes source, event, channel id, type, optional config and content, and applies the title format and the "" default for missing config in a single place. Claim then sets only what belongs to it: row_id and prior_attempts.

In Claim the job was also started before the missing-channel check. I will build it only after that check. When the channel lookup fails with not-found, the row still gets a "failed" outcome and no job is built. The content is moved from the row only when a job is built. A test should build a job through each path for the same source, event and channel, with and without config, and check that title, type, config and content match.